The helper that checks a log line and that the host stays up sleeps for two seconds and then looks only once. A late extra log line, or a runner child that dies and comes back, during that time goes unseen. The test should check continuously over the window, and it should not be a blind wait.

Right now expectLineAndHostUp waits until the log equals the line. Then it calls sleep(2) and checks two things a single time: that waitForExit(0) reports "still running" and that childrenOf(host.pid()) has exactly one entry. Anything that happens during the sleep is invisible. A stray log line written and then overwritten, a momentary exit, or an extra child would all pass. The window is really a claim that nothing happens for a while, so it should be checked throughout.

I'll use the polling helper holdsFor with std::chrono::milliseconds(1500), which needs the <chrono> include. The predicate requires all three at once: the log still equals the line, the host is still running, and there is one child. Other tests are making the same switch from sleep to waitUntil/holdsFor, so this keeps them consistent. The failure message prints the log and host.errors(). I'll keep the final single checks as they are, so the child-count message still names "the runner child".